When the delete option is on and a converted TGA cannot be removed, the file silently stays behind. This happens when the input folder sits on a read-only disk, when the user may not write to it, or when the file was made read-only after it was read. The list, the log and the exit status all report a clean run, and the next run converts the same picture again. Each TGA that stays against the option should be told beside its own line and counted in the run's summary. The fault tests should prove this for every such case, and that nothing else is reported.

Today the fault tests already list which sources a case expects to survive, in `keptSources`. For those sources they only skip the check that the file is gone. They never ask whether the user heard about it. That matches the code under test. `DeleteFileIfExists` returns nothing and gives up quietly on a failed `lstat`, on a read-only file, or on a failed unlink. `mayDeleteSource` only answers yes or no. So a TGA that stays is invisible in the output and in `BatchSummary`.

The fix on the product side gives the delete path a reason to return, a `SourceKept`. The batch writes that reason as a detail next to the result line and counts it in `sourcesKept`, which the exit status then folds into `SomeFailed`. The test has to pin down that contract from the outside.

First I need the details that go with each result line. `resultLines()` drops the `kLogUnwritable` entries. So I add a `resultDetails()` that walks `host.lines` and `host.details` together and drops the same positions. Then `details[i]` lines up with `lines[i]` and with `kSourceNames[i]`. This probably relies on the host keeping details parallel to lines, which I should confirm.

Then, for each converted file, a line counts as "told" when its detail starts with the source name followed by ": " and contains 残しました. I check the text rather than only the counter because the text is what the user actually reads. A counter alone could be right while the list says nothing.

I require `told == kept` in both directions. A kept source must be told, and a deleted one must not be. I skip that per-file check when `tempMayFollowTheFolder` is set, because there the folder itself moves and which file stays is not fixed. The comparison of `summary.sourcesKept` against the number told still runs in every case, so the count and the words can never drift apart.

New cases cover the causes that were silent before. One fails every unlink on ".tga" with EROFS, for a read-only disk, and another does the same with EACCES, for a folder the user may not write. Both expect all four sources kept, with zero failure lines. A third chmods c.tga to 0444 after its close. That reaches the read-only branch in `DeleteFileIfExists` rather than a failed unlink, and expects only c.tga kept. The existing EBUSY case for b.tga now also has to be told.

Sources removed by someone else must not be reported as kept, since ENOENT and ENOTDIR count as already gone. The existing "source removed before it is read" case should keep guarding that. A mismatch message names the source and quotes its detail, so a failure shows what the list actually said.